The demo generator in kv-admin sets up mail, printer, PIX and SEFAZ sample data, but it sets up nothing for TEF card payments. A freshly created demo shop and terminal therefore cannot show or exercise card-terminal payments without manual setup. Demo creation should seed TEF configuration for both the shop and the terminal, so the demo covers card payments out of the box.

Today `fill_demo_shop` seeds instalment plans, fiscal settings and mail through helpers, then loads products. `fill_demo_terminal` writes the payment-method row and calls `fill_demo_printer`. Nothing touches TEF, so card-terminal payments stay unconfigured in a demo. The code already follows a clear pattern of one small demo_*.h module per integration (cities, mail, printer, pix, sefaz). I'll keep to that pattern with a new TEF module rather than putting inserts inline in this file. TEF needs data in both databases: shop-wide settings go in the shop connection, device settings in the terminal connection. So the module exposes a shop function and a terminal function, and each is called at the matching point.

On the shop side, the call goes right after `fill_demo_mail`, before product loading and the search-index pause. On the terminal side, it goes after the printer setup. Both fill functions get the same connection the nearby helpers get, presumably inside whatever transaction `create_demo` sets up. The build files probably need the new source added. A test should create a demo and check that the TEF rows are present in both databases, and that a second run with `force` does not fail on duplicates.